When media are found on a posts page or a comment page, the id of the post or comment that gave each media address is lost once the address is queued. A later step needs to know which post or comment a downloaded file came from, so that id should be recorded with each address as it is queued.

Today handle_posts_page chooses an image and/or video for each post, queues each address into media_urls and logs it. Only the log line, which names the post's id, and the optional MetadataWriter see the post, and the writer writes "{id}.json" beside the media. Nothing keeps a mapping from address to id. The comment path works the same way. collect_comment_media returns only the distinct addresses and, optionally, the comments that gave them. I will add an optional PostIds* parameter that defaults to nullptr, so existing callers keep their behaviour. get_next_list passes job.post_ids.get(). The id is put before media_urls.put, so whoever takes the queued address can already look up its id.

On posts, I record an id only when "id" is present and is a string. Other ids are skipped rather than turned into text. On comments, I make collect_comment_media fill a parallel comment_ids vector. It pushes only when an address is first seen, so each address carries the id of the comment that first gave it. A missing or non-string commentId gives an empty string, which keeps the vector the same length as the addresses. Tests should check that an address is paired with its id, that a repeated address keeps the first comment's id, that a post without a string id records nothing, and that passing null changes nothing.